The base maintenance tool's "forget" and "repair" commands are not yet covered by the test that exercises write operations on an app folder. Both rewrite stored sentence and word lists, so they should get the same checks as the other operations. Repair needs a base that actually contains a faulty word entry, so the test fixture must supply one.

The test file keeps a table of operations, each a named lambda that takes the app path, an Env and a `reported` flag, plus the base folder that operation touches. `Lay` writes the starting files: sentence and word lists for BaseDefault and BaseTool, and older backup and staging files at the app root. Operations like "BaseNeu" and "ToolAppend" are already listed. Nothing calls `RunBaseTool` yet, so the forget and repair paths are never run under whatever conditions the table imposes. I include "app/base_tool.h" to reach `RunBaseTool`.

I add two entries. "BaseToolForget" runs `forget` on BaseTool with a Russian phrase. "BaseToolRepair" runs `repair` on a new folder, BaseFaulty. I call `RunBaseTool` directly with output and error string streams instead of starting a process, and I set `reported` when it returns non-zero, which matches how `RunTool` is used. Repair gets its own folder because it needs damaged input: the normal word list with an extra "пусто>9-" line appended, which probably counts as faulty. Putting that line into BaseTool would change what forget and ToolAppend see. `Lay` must write both BaseFaulty files. Whatever checks the table drives must hold for the two new entries too.